The automation date header still declares a fields-to-date conversion, SystemTimeToVariantTime, and it probably has no callers. It only adds code and tests to maintain. The header should offer just the date-to-fields conversion that is actually needed, and its description should say so.

Today the header declares both directions. SystemTimeToVariantTime checks the year (100 to 9999), month, day against DaysInMonth, hour, minute and second. It then builds the day with DaysFromCivil plus kUnixEpochDay and subtracts the time fraction for negative days. DaysFromCivil, IsLeapYear and DaysInMonth appear to exist only for it. So I drop the declaration and the definition, and those three helpers go with them. CivilFromDays stays and gets its own comment. The top-of-file comment changes from "conversion between" to conversion into calendar fields. Keeping the function just in case would still mean keeping its helpers and its validation correct, so I prefer removing it.

I still need to search the project for any remaining callers before deleting. I should also watch for constants that become unused. The round-trip test has to go because it calls the removed function. The existing VariantTimeToSystemTime case test stays and pins down the surviving behavior. The BSTR realloc and byte-length functions are trimmed the same way.